When a video is very small, such as a few blank frames, the end-of-run summary reports its size as "0.0 MB". That tells the user nothing useful. Small outputs should show a readable size in kilobytes instead, and larger ones should stay in megabytes.

At the moment, `megabytes` always formats the byte count divided by 1e6 with one decimal place. Any file under about 50,000 bytes therefore rounds to "0.0 MB" in the summary. The simplest fix is to switch units inside that one helper. Below 100,000 bytes it prints kilobytes (bytes / 1e3, "%.1f kB"). From 100,000 up it keeps the existing MB text. With that cutoff the smallest MB value shown is "0.1 MB", so nothing reads as zero. The largest kB value is "100.0 kB". I keep the function name, because every caller probably goes through it, and changing the name would only add churn. The buffer of 32 chars is still plenty.

For the test, I encode one frame of a tiny video at scale 1 and capture stderr. It should contain " kB, in ", which pins down where the size sits in the summary line. It should not contain "0.0 MB". I put this next to the other VideoRun tests. It needs its own directory under the shared path so it doesn't clash with them.